The graph title is only drawn inside the overlay painting, so other outputs cannot reproduce it. The planned Export and Print entries of the context menu need to place the title in their own pictures, at their own resolutions and on their own devices. They need the same text, font, colour and position the window uses, so an exported or printed picture matches the screen.

Today DrawOverlays works the title out inline. It calls LayOutTitle for the bounds and dpi, takes the colour from AmbientTitleStyle, builds a QFont with a pixel size from the layout, computes the band above or below, converts graphTitle from code page 1251, and hands it all to drawText with centred alignment. An exporter or printer that draws through another path, for example text placed at a point instead of in a rectangle, would have to copy all of this. So I pull it into TitleFor, which returns a TitleText with the text, font, colour, band and a baseline point. An empty text means no title is shown. DrawOverlays then just paints what TitleFor gives it.

The baseline has to be measured with the target device's font metrics, because pixel fonts measure differently on a printer. So TitleFor takes an optional QPaintDevice and falls back to the default metrics when none is given. DrawOverlays passes painter.device(). A dpi that is not positive falls back to 96, as it does now. Tests should pin down that the window's rendering is unchanged and that the exported image's size follows the chosen dpi.